Quarantine currently has to live at a volume's root. When that root isn't the user's to write, quarantining fails. It should fall back to a folder of the user's on the same mount, and it must never pick a link or a folder that belongs to someone else. Path operations also break on very long paths, and they need to work at any length.

Today FileInfo reports the device and inode but says nothing about which mount a path lies on or who owns it. Lstat, ListDir, ReadFile and MakeDirs hand the whole path to the system, so anything longer than PATH_MAX fails. In the quarantine code I want to pick a folder between the volume root and the item's parent. That folder has to be renamable into, so it needs the same device and the same mount, and a bind mount on one device would fool a check that only compares devices. It must also be owned by the effective user. So I'm adding mount_id (0 where the system doesn't report it) and owned_by_user to FileInfo, filled from StatusOf's mount_id and from uid compared with geteuid().

The header comment should now say that these four calls accept paths of any length and reach them piece by piece through folder descriptors. The rest of that work lives in OpenDirPath and ResolveAt. Tests should cover an Lstat of a path deeper than PATH_MAX, owned_by_user on a file we create, and matching mount_id for siblings. Because mount_id can be 0, comparing zero to zero has to be treated as equal.